A DASH presentation that uses segment templates is treated as live even when its manifest was static from the start. Such a presentation should play on demand. A stream that was dynamic and then ended with a static manifest should still play as live.

Today `QNVDashPlaylistData::isLive()` only checks that `videoType` is `kQNVDashVideoTypeLive`, and that value comes from the template addressing. A static on-demand presentation built from templates is therefore classed as live. I plan to add a sticky flag, `hasBeenDynamic`, which `handleMpdData` sets whenever a parsed MPD is dynamic and which is never cleared. `isLive()` will then require both the template type and that flag, while `isSegmented()` stays as it is. I use a sticky flag rather than the current manifest's type so that a live stream whose last manifest turns static stays live.

The data-loader fixture serves a static "template" presentation. Its live tests will now see on-demand data. The fixture needs a helper that marks the data as having been dynamic, and the live tests need to call it. Its comment should say live is optional. The unit fixture in `parsePlaylist` should set the flag for live types. A data test should pin down both results: template-but-static is not live, and setting the flag makes it live.